When Download copies the subject from the confirmation rows into the request's fields, it uses a hand-kept, field-by-field list. Any subject field not on that list keeps a stale value, and the list can fall behind whenever a field is added. Every subject field should be copied each time. Two rules must still hold: Aadhaar values are taken only when the rows carry a hashed Aadhaar, and the telephone number is never taken from the rows.

Today CopyRowsToCsrFields assigns each member one by one, from ApplicationId through HashedPan and CountryCode. It copies HashedAadhaar and AadhaarResponseCode only when the rows' hash is non-empty, and it never touches TelephoneNumber. The rules are fine, but the enumeration is the weak point. Any CsrFields member the list misses keeps whatever the request last held. Instead of extending the list, I build a whole CsrFields from the rows in one go, so no field can be left out. Then I put back the two things that must survive: the existing TelephoneNumber always, and the existing Aadhaar pair when the rows' hash is empty. Finally I move the result into f. This relies on DnRows converting to CsrFields, probably by deriving from it, and I still need to confirm that. I also need to confirm that the conversion carries nothing unwanted beyond the telephone number.

A test should drive Download twice, once with a hashed Aadhaar in the rows and once without. A short password should stop it right after the copy. In both passes it should check that ordinary fields such as CommonName, PostalCode and ApplicationId match the rows. It should check that the Aadhaar pair follows the rows only in the first pass and keeps its earlier values in the second. The telephone number should stay empty even though the rows hold one, and no download should be recorded.